The main screen component has grown to do everything itself. It builds and lays out the three advice labels and the three bottom buttons, and it titles and tints those buttons. It saves a favourite and words the message when saving fails. It also decides where keyboard focus belongs while the set editor is open. None of these jobs can be tested or read on its own. I want each job in its own small unit that the screen only wires together. What the user sees, hears and can do with the keyboard must stay exactly the same.

The component currently holds six raw members: labelSetName, labelAdvice and labelAuthor, plus buttonNewAdvice, buttonMenu and buttonFavorite. It builds them through makeLabel and makeButton, which set component IDs, colours, fonts and icons and register the component as button and key listener. Three more helpers act on them. updateButtonTitles sets bilingual titles, applyColourToButtons tints and repaints during the fade, and resized hard-codes their bounds. toggleFavorite flips the value and calls setFavorite. It keeps the toggle unchanged unless the result is saved, and otherwise tellFavoriteNotSaved puts the set file's path into one of two bilingual messages. The focus logic is split between a keyboardFocusGiver lambda, which grabs focus only when the component is showing, and focusGained and globalFocusChanged. Those send focus to the edition panel when it is visible, and they ignore focus that lands outside this window.

The problem is not a bug. It is four separate concerns tangled in one class, each holding state the others don't need. I'll pull them out along those lines. A labels object gets show, getAdvice and layOut. A buttons object takes care of construction, setLanguage, setColour, layOut and accessors. A favourite toggler owns the save attempt and the failure dialog, taking the language and the dialogs as arguments. A focus router owns the giver and the target rule. I could keep the helpers private in the class and just regroup them, but then nothing could be tested without a full main screen, so I'll use separate objects.

The focus router is where this is most fragile. Today the target rule asks panels->isEditionVisible() directly. The router will instead be told which panel takes the keys, inside createPanels right after the panels are built. It must still check that panel's visibility itself, or focus would be stolen whenever the panel exists. The isShowing guard in the default giver has to move into the router too, and setKeyboardFocusGiver must keep replacing the giver. The router is a plain member built from *this. It is declared after dialogs, as the giver was.

Lifetimes need care. The favourite toggler holds the favourite button and the set library, so it is created after libSetsConseils and reset before the buttons. The router points at the edition component, so I clear it before panels are reset in the destructor. Labels are still created before buttons, which probably keeps the old child order. The buttons object probably takes the component three times, as parent, button listener and key listener, to match what makeButton did.

In takeNewAdvice I'll put the favourite's visibility in one expression: shown only when there is advice text and favourites-only mode is off. That matches both old branches. The value is refreshed only when there is a set name, the author is blank when the set name is empty, and the no-advice message still replaces empty text. buttonClicked compares against the accessors. copyAdvice and the accessibility announcement read getAdvice. In the header, the old helper declarations and the SpecialButton include go, and the four new includes come in.

Tests should pin down the following. The component IDs stay as they were, because existing tests probably find the widgets by them. The favourite toggle keeps its old value when saving fails, and the writeFailed and fileChanged messages name the file's full path in the right language. Focus goes to the edition component while it is visible and back to the screen once it is hidden. Focus changes in another window or to null are left alone. A component that is not showing never gets focus. The fade keeps tinting all three buttons.